The hex view data has no way to load a file into the buffer or save it back to disk. It should open and save files, refuse to overwrite a read-only one, and optionally keep a backup. When something fails, it should give the user a clear message naming the file and the system's reason.

This file already builds the message texts that carry placeholders, such as HVMsgInvalidRadix. File loading and saving bring four new failures that need the same treatment. An open fails with the file name and the system's error text. Overwriting the current file is refused while it is flagged read-only. An old backup cannot be deleted, or a new backup cannot be created. The header documents them as "Cannot open %s.\r\n(%s.)", "Cannot save readonly file %s.", "Cannot delete previous backup %s. (%s)" and "Cannot create backup %s. (%s)". So I add one helper per text and concatenate the strings exactly in those forms. I keep the CRLF and the period inside the parentheses for the open message.

I use plain string helpers rather than inline formatting at each throw site. That keeps every text in one place, next to the existing ones. Callers in the loading code and in the backup preparation pass in the reason, probably from errno or a std::error_code message. Tests should pin the exact output for a sample name and reason, especially the "\r\n(" and ".)" framing of the open message.